The reference copy used by the sweep tests is accepted as long as its printer data decodes. A blank or tiny page would pass that check and quietly weaken every comparison built on it. The reference should be confirmed to really hold the drawing, and its size should be reported so runs are easier to read.

Right now `reference_copy()` builds the clean small plot's printer data once and throws only if `decode_stream` fails on it. Decoding succeeding says nothing about content. An empty page, or one the driver shrank to almost nothing, would still decode, and the sweeps would then compare against paper. I want the lazy initializer to also check that the decoded `page` looks like the drawing. It should be at least 200 wide and 100 high, and it should have at least 100 bytes in `page.pixels` that are not 0xFF, meaning not paper white.

Counting non-white bytes is cheaper than comparing against a stored image, and it doesn't tie the test to exact rendering. If the check fails, the exception message should give the width, height and inked count so the cause is visible. When the page is good, I'll print its dimensions and the byte size of one copy's data. That needs `<cstdio>`.